Closing the alarm settings window must store the alarm fields into the radio image exactly once. Today, if the view is told to close a second time, it writes its stale values again. That can clobber an image loaded later, for example through File > Open.

Today CAlarmView has its own Destroy, which calls StoreToImage and clears initialised_. The destructor also calls Destroy while initialised_ is set. Because that flag guards only the destructor and Destroy checks nothing, every explicit Destroy stores the view's values again. Once a new image has been loaded underneath the closed view, a repeated close overwrites it. Clearing initialised_ also lets OnInitialUpdate run again on a torn-down view.

The base form view now owns this lifecycle. Its Destroy is guarded by destroyed_ and goes through Commit, which commits the focused field of each page's form before StoreToImage. So I'm dropping the alarm view's destructor and Destroy rather than adding another flag here. I'm marking OnInitialUpdate as override in the header. initialised_ stays only to keep the first update from running twice.

The test should type values, call Destroy, and check the bytes at 0xCC77, 0xCC74, 0xCC75 and 0xCC70. It should then change 0xCC70, call Destroy again and reset the view, and confirm the changed byte survives.